For the Zefo v4 controller family, there is no way to tell whether the selected hardware type supports the maximum engine load on gas (parameters 710 and 719) or the additional-injection cut-off threshold (parameter 700). Only hardware types 3 and 8 have these settings. Without a per-type answer, these parameters cannot be offered or hidden correctly for each controller.

TKontrolerMarkiZefo_v4 already answers capability questions through small virtual queries. HasHalfSequenceEnleanment and HasObdAdapter each check the current hardware type against a constexpr HardwareTypeSet using CurrentTypeIn. Nothing like that exists yet for the engine-load limit (710/719) or the additional-injection cut-off (700). I'll add two more queries in the same pattern, each backed by its own set containing types 3 and 8. I could reuse kHalfSequenceEnleanmentTypes, which happens to hold the same {3, 8}, but separate named sets keep each feature independent if one later gains a type. Making them virtual, with a comment in the header naming the parameter numbers, lets TKontrolerMarkiZefo_v5 or later classes override them the way they may override the existing queries.

Callers that build or show the parameter list still need to consult these queries, and that code needs a look. Whether v5 should keep the v4 answer also needs checking. A test should pin down that only types 3 and 8 report true for both queries, and that types such as 1, 2, 6 and 7 report false.